Under a window manager, the main bar's recorded height, which is returned as the top edge for other windows, can come out wrong: it depends on whatever frame height the window has when first checked. It should be the decorated bar's real height, made of the title decoration, menu and main panel as laid out, and it should be measured only once.

Right now GetWindowTop, on the first call where formMain is visible, not maximized, fullscreen or minimized, and has a frameGeometry taller than its client height, stores the whole frameGeometry height in WindowHeight and sets FramedHeightKnown. The frame height includes whatever client height the bar currently has, which may not match the laid-out content. So the top edge ends up wrong whenever the window was resized or stretched before that first check. What I want instead is to take only the decoration, which is the frame height minus the client height. I then add the menuBar height and the PNLMain height, since those two make up the bar's real content.

The result no longer depends on the current client size, so I can drop the window-state check, and the guard becomes decoration > 0 while visible. The code needs QMenuBar included for menuBar(). I should check that PNLMain is reachable from this code and is laid out by the time the window is visible. A test should show a bar resized taller than its content and confirm that GetWindowTop still returns decoration plus menu plus panel height. It should also confirm that the value stays fixed after the first measurement.